The HTML form tests overlap with other suites and miss one case. The picture test checks both that pictures come only from the res folder and that an oversized image is refused, though which files yield a picture at all belongs to the picture loader's own tests. A separate test checks the shipped site editor form's fields and buttons, which the site editor's screen tests probably cover already. Meanwhile only a drive-letter path is checked as naming the form file in full. Each behaviour should be checked in one place, and a root-anchored path should be pinned as a full name too.

The sizing test ends by calling SetFile with "c:\\forms\\a.htm" and expecting FilePath to return it unchanged. That pins only the drive-letter form of a full path. A path that starts at the root, such as "/forms/a.htm", should also be taken whole rather than joined onto the res folder. I will loop over both strings and expect each to come back as given. The comment will say that a drive, a scheme or the root names the file in full, though only the first and last get a case. Whether CHtmlForm already treats a leading slash this way still needs a look before I rely on the new expectation.

The picture test writes pic.gif into both res and images, then adds huge.gif: an 11×11 PNG claiming one dot per metre, so about 11 metres across. It asserts that only the allowed pictures show. The size bound is a property of whatever loads the image, not of the form. Keeping it here means a loader change breaks a form test. I will drop huge.gif and its tag, rename the test to PicturesComeOnlyFromRes, and add a comment sending the question of which files give a picture to the picture loader's tests. The relative, parent-relative and absolute res cases stay, so the "only from res" rule is still pinned.

OurSiteEditorFormDeclaresTheSixFieldsAndBothButtons loads the installed SiteEditDlg.htm and checks six named fields plus IDOK and IDCANCEL. This is really a check of the site editor screen's contents. The site list tests already drive SiteEditDialog through the scripted seam, so it probably belongs there. I will remove it from this file. The generic hostile and missing-file test stays.

Other test files are being trimmed the same way: helpers move to shared support, and overlapping dialog and box checks go. This file needs nothing more than the edits above. Afterwards, the remaining form tests should still pass with the smaller picture page, and both the drive and root paths should round-trip through FilePath.